On the merge tab (tab index 13), double-clicking an entry in the merge list does not open what that entry stands for. When the list comes from the library, two documents can share a title, and a double-click should open the exact document the user clicked. For this, its content is written out to a temporary file under the program folder and opened in the system viewer. When the list holds files from disk, a double-click should open that file itself. Users need this to check an item before merging.

Today the merge list (List1_0 on SSTab1's merge tab) has no double-click behaviour I can rely on, or it opens the wrong thing. In library mode, entries are sorted (the test picks "字符串顺序" in Combo1[0]) and titles can repeat. Looking an entry up by its visible text would confuse "同名" with "同名". So each list item has to carry its own identity: the document record in library mode, and the full path in file mode. The double-click handler then reads that identity from the item rather than from its text or its row position in some parallel array, which could drift after sorting.

For library entries, the document has to go through a real file before the desktop can open it. I write it as ANSI text, matching platform::toAnsi, into a temporary file under the app path, then hand a local-file QUrl to the DesktopOpener. For file entries, I pass the stored path straight through. Both cases go through DesktopOpener so tests can swap in a recording opener instead of launching real programs. Where the temp file is cleaned up still needs a look.

The test must set the app path to a QTemporaryDir so that no files land in the real program folder. It reset both the opener and the app path afterwards. It creates two library documents with the same title but different bodies ("甲本" and "乙本"), double-clicks row 1, and checks that exactly one URL was opened and that the file it points to holds the bytes of the second body. Then, in file mode after Command34 loads the files, double-clicking row 2 must open the path of 3.txt itself. A single click before the double-click mimics real input so the item is selected first.